The main window can show a picture but cannot play it: nothing lets me move through the file, and the sound is not built at all. I want a navigation bar centred under the video, with the volume gauge beside it, showing whenever a build succeeds. A new file should open paused at the start unless Play is on, in which case it plays. The mute state should carry over between files. The format line should include both the video and the audio text. When the media ends, Play should switch off and the position should return to the start. Without this, the player is only a viewer.

Today the playback tests include the old DV manager header, and the finished-step test checks only the picture panel, the gauge, the animation and the result page. Nothing checks a navigation bar. The window's navigation is becoming a timer-driven manager with its own bar, and an audio manager now feeds the gauge and takes part in the build. The tests have to follow that: they need the timer navigation, audio manager and bar headers in place of the DV one, plus QTest so I can click a real button.

In the finished-step table, each case already states the build result. The bar should be visible exactly when that result is non-zero. So I add one expectation beside the gauge check, form->NavBar->isVisible() equal to c.result != 0. That ties the bar's visibility to the same outcome that decides the rest of the step, instead of listing it as a separate column.

The behaviour gets its own test on the h264_aac clip, because it has both streams and so covers the audio format text. After the first finished step I pin the layout. The bar's left edge is at video.x() plus half of the video width minus the bar width, and its top is at the bottom of the video frame. The gauge sits at the bar's position offset by -60 and +48. Next I pin the starting state. Play is unchecked, mute is unchecked, and the position edit reads "0:00:00:00". For the format label I wait until it no longer ends in " - ". That suffix probably means the audio half is still empty, and both texts come from asynchronous notifications, so a plain read could race.

To prove the bar is actually wired to the navigation, I drive it through the widget, not the manager's actions. A mouse click on AvanceLowBtn should move the edit to "0:00:00:01". Calling the action directly would pass even if the button were never connected. Every position check after the first uses WaitUntil, because seeks and frame steps settle asynchronously.

Next I turn on mute and then Play, and reselect the tile at index 0 so a fresh build runs. After the finished step, both must still be checked, and the position must pass "0:00:00:05" to show it is really playing. That is a string comparison. It holds only because the edit uses a fixed "H:MM:SS:FF" layout with zero-padded fields, so lexical order matches time order within the first hour. That is fine for a short clip, but it is worth keeping in mind. One risk is that a navigation request arriving during the build is ignored while the thread runs. The wiring around the build thread probably keeps the step's own seek and play working, but the test would catch it if not.

Finally, I call form->GraphCompleted() directly rather than waiting for the clip to end, which keeps the test short and deterministic. Play must be unchecked at once. The return to "0:00:00:00" is awaited, since the seek to the start settles later. The preference-order test in the window tests also needs audman and navman in the load and save sequences, but that belongs elsewhere.